When the whole-library check that runs beside work finds damage, the program shows its warning straight away, even if the program's thread is in the middle of a database transaction at that moment. A modal message in the middle of a transaction should not happen. The warning should wait until no transaction is open. If the library is closed before then, the warning should be dropped along with the check.

Today WholeCheckBesideWork takes only the program's WriteStop. The background thread judges the library, stops writes on damage and records the outcome. Later, on the program's thread, Tell calls MessageQuestion::Ask directly, guarded only by the told flag. Nothing checks whether the program's connection has a transaction open at that moment. So the modal question can sit inside an open transaction, and whatever its event loop runs would run inside it too. That is the problem.

The connection itself seems the right place to decide when the message may run, so I pass the Database rather than its WriteStop. The constructor takes Database&, gets the writes from program.Writes() for the thread, and keeps a pointer to the database in Shared. That pointer belongs to the program's thread alone, like told. Tell then hands the Ask to RunOutsideTransactions. As I understand that helper, it runs the work at once when no transaction is open and otherwise keeps it for later. I still need to confirm that work it keeps is dropped when the connection closes, which matches how the check ends with the close. Tell keeps its told exchange, so the warning is still queued at most once. The one caller in OpenPass must pass *g_pDatabase instead of g_pDatabase->Writes(). A test should pin down that damage found while a transaction is open shows the message only after that transaction ends, exactly once, and that closing the connection first shows no message.